Two behaviours of the desktop config loading differ from what users expect. First, the config JSON is not read the way JSON decoders usually fill a record. When a member appears more than once, or in another letter case, the exact spelling or the first occurrence wins, not the last one written. Second, a relative $XDG_CONFIG_HOME makes finding the config directory fail outright. The base-directory rules say such a value is ignored and $HOME/.config is used instead. Both should follow the usual conventions, and the tests should cover these cases.

Today decodeConfig parses into an ordered_json and looks each field up by name. It returns the first member with the exact spelling, or else the first case-insensitive match. So for repeated server_url/SERVER_URL members, the exact one wins. I want decoding to fill fields in the order the members are written, so the last matching value wins. A later value of the wrong type should be skipped, leaving the earlier value in place, and null should change nothing. Members nested inside other objects must not count. A parsed object can't tell me about duplicates, so I'll collect top-level key/value pairs with a parse callback at depth 1 and drop nested values. Then I apply the pairs in order with equalFold. Text trailing after the object must still make the whole thing invalid, which leaves the result in Setup mode.

On the directory side, userConfigDir currently returns an error when XDG_CONFIG_HOME is non-empty and doesn't start with '/'. The autostart entry path in runkey already ignores relative values and falls back to HOME. I'll make userConfigDir do the same and add a no-argument overload for the current platform. runkey can then reuse it instead of keeping its own copy. One side effect: runkey's error text becomes "are defined" instead of "is defined".

The tests should pin down these cases: last-wins across case variants, a wrong-typed later value alongside null, nested members being ignored, and trailing text. For the directory, a relative XDG_CONFIG_HOME should fall back to HOME, and with no HOME it should give the "neither … defined" error.